When another program holds one user's recent-files database locked, that user's list requests tie up the daemon's threads while they wait out the busy timeout. Version requests and other users' lists and adds get stuck behind them. A locked database should delay only its own user: everyone else should be answered at once, and the blocked user's add should still be written once the lock is released.

Today WorkerPool keeps a single FIFO of jobs. Each thread takes the head of the queue, so any thread may pick up any request. If a burst of alice's list requests arrives while her database is locked, each of them takes a read-pool thread and sits in the busy timeout. Bob's list and the version call queue up behind them. My plan is to give each job an optional key and have the pool run at most one job per key at a time. A thread scans past jobs whose key is already running and takes the first eligible one. The stop request, which has a null handler, and keyless jobs are always eligible. When a keyed job finishes, its key comes out of the running set, and I need a broadcast on wake_, because the key's next job may be waiting while every idle thread is asleep. I choose keying over a per-user pool or a timeout change because it keeps the existing pools. The cap per user on the read pool becomes one thread.

In queue, only list gets keyed by user. Read and write calls pass false, so they stay keyless. A missing or negative user gets kNoKey, because the handler refuses those at once. The pool test should pin two things. With two threads, jobs 2 and 3, which share the running job's key 7, wait, while 4 (key 8) and 5 (no key) run. Then 2 and 3 run in submission order once key 7 is free.